FFmpeg's output is taken on trust today, and it shouldn't be. A broken or wrong FFmpeg can print times far past the clip's end, or useless lines without end, and the reader keeps going. A run killed by a signal can be reported as if it had exited with a code. Raw control bytes and escape sequences from the tool can land in our error messages and JSON. A reader that refuses output a clip of that length cannot produce, names signals, and cleans the tool's words is wanted. A failed atomic write should also report the system's own reason, even when it stopped part way.

The unit tests for the small helpers only check that a failed `textfile::writeAtomic` leaves some error text when the file size limit stops it. An empty check says nothing about what the user reads. A write that stops part way probably ends up with a vague or made-up message instead of the errno text. I want that case to carry `strerror(EFBIG)` exactly. The test will pin it with `QString::fromLocal8Bit(std::strerror(EFBIG))`, not a hard-coded English string, so it holds on any locale.

The larger need is FFmpeg. Its stderr is read line by line and turned into meter samples, phase blocks and picture figures. I suspect nothing caps how much of it is taken. The other tests cover a stub that loops forever printing ebur128 lines, one that repeats a single time, and `yes` printing progress lines. Each of those should fail fast with a reason instead of growing memory until a timeout. I'll put the limit in one place, an `OutputBound` built from the clip's length and a rate. It answers `takeTime`, `takeCount` and `takeLine`, and once it refuses it keeps the first reason in `refused()`. That seems better than scattering per-parser caps. Each parser would otherwise guess its own limit and word its own message. The measurement and picture runs need to report the same wording.

The numbers the test pins: `OutputBound(5, 10)` gives `limitSeconds()` of 15.5, and a time of exactly 15.5 is still taken. A count of 255 blocks at rate 10 is accepted. After a time of 92 hours is refused, a later small time and a line are refused too. The message quotes "331200 s of a 5 s clip" and points to the FFmpeg set in the preferences. Lines are allowed up to 155 + 100 + 10000, so I spell the sum out in the test rather than writing 10255. The line after that is refused with "more than 10255 lines". A clip of unknown length (-1) falls back to `kUnknownLengthSeconds`, and one item over `mostItems(10)` is refused with wording about a clip of unknown length. Staying sticky matters: after a refusal the caller may keep reading briefly before the process is stopped, and the reason must not be overwritten.

Endings come next. A process that dies of a signal should be reported as one. The `tooltext::ended` rows keep the exit code equal to the signal number (9/9, 11/11, 15/15) to show that the signal wins and the number is never read as an exit code. Names for 9, 11 and 15 are pinned. `signalName(0)` is "unknown signal", and `systemError(ENOSPC)` is just strerror.

Cleaning: `tooltext::clean` has to handle NUL, ESC and BEL. Each of those becomes `?`, while the rest of an escape sequence stays readable as text. C1 codes 0x85 and 0x9b and DEL also become `?`. Tabs and CR/LF become spaces, and the ends are trimmed. A lone surrogate is replaced, but a real pair survives. When cut at the maximum, "..." is added, and the cut never splits a pair: with max 5 and an emoji at index 4, the result is "abcd...". I'll build the NUL row with an explicit length, since a literal `\0` would otherwise end the string early.

Beyond this file, `MeasureRun` and the picture checks need to feed every line through the bound and stop the process on refusal, probably through a new `OutputFlood` outcome. The CLI has to print the cleaned, signal-aware message. The includes for `<cerrno>` and `<cstring>` come in here for the errno and strerror comparisons, with `<csignal>` beside them.